The test that checks failure codes from opening a link drives the whole open path once per errno value: it builds a fake desktop with an HTML program and reruns the opener for each case. That makes the errno-to-code table hard to check on its own and ties it to the fallback path. The errno-to-code translation should be testable directly for each case, and the full open path needs checking only once, for a single representative failure. The reported code and both reason fragments must still hold.

Right now FailuresCarryTheCodeOfTheLinkBox sets up a FakeDesktop with a fakebrowser program and desktop entry plus a FakeShell. For every case it sets shell.startErrno and calls Open against kTarget, then checks four things: bOpened is false, nCode matches the expected code, and strReason contains both "xdg-open is missing" and "start failed". That pairs two concerns. One is mapping errno to a link code: ENOENT to 2, ENOTDIR to 3, EACCES to 5, ENOMEM to 8, EAGAIN to 0, ENOEXEC to 11, ETXTBSY to 26, ELIBBAD to 32, and unknown values like ELOOP to their negated errno. The other is that the failure travels through the desktop-opener fallback with a useful reason.

I want the mapping exposed as a plain function, platform::LinkErrorFromErrno, so the table is checked for every case without spawning anything. Then I run the integration path once with EACCES and compare against a named constant, platform::kLinkAccessDenied, not a bare 5. That way the test reads as intent and survives a change in the numeric value. The platform code has to provide both names and have Open call the function, not keep its own copy of the mapping. The other callers of that logic probably need a look too.

The test must keep the -ELOOP fallback for unmapped errno values and keep EAGAIN mapping to 0, which is easy to lose in a refactor. The single Open call should still check that both reason fragments appear. That confirms the xdg-open attempt and the program start failure are both reported.